Several test suites each point XDG_CONFIG_HOME at their own temporary folder with hand-written setup and teardown. The copies drift: some restore the previous value, while the resizable-dialog test simply unsets it. The options tests also build the settings path, create folders and read or write Razzlewick.ini by hand. I want one shared way for a test to get its own settings folder, with the environment always restored and file access handled in one place.

Right now the options SettingsFixture saves XDG_CONFIG_HOME in SetUp, points it at a QTemporaryDir, and restores or unsets it in TearDown. SettingsPath joins that directory with "/razzlewick/Razzlewick.ini". WriteSettings creates the razzlewick subfolder with QDir::mkpath and writes through QFile. ReadSettings returns an empty array when the file will not open. TempSettings does the same environment dance. ResizableDialogTest unsets the variable without restoring it, which can leak into later tests. I am moving all of this onto a shared config-home helper. Each fixture then keeps only its domain logic, and the save/restore is written once.

In this file, SettingsFixture drops its own SetUp/TearDown and members and relies on the helper's Folder, WriteFile and ReadFile, with the file name kept in one constant. Folder probably already returns the razzlewick settings folder with a trailing separator, since the name is appended directly; I need to confirm that. WriteFile has to create that folder the way mkpath did. ReadFile should yield empty bytes for a missing file so SettingsExist and ReadSettings behave as before. The fixture's header needs its base class and members changed too, and the includes for QDir and cstdlib go. Tests should pin that written settings land where the application reads them, and that XDG_CONFIG_HOME is restored after each test.